When visual themes are active, the balloon help window's stem is wrong in most quadrants. The window region is shaped using the stem state for the balloon's quadrant, but the stem is painted in a single fixed state. So where the two differ, parts of the visible stem are left unpainted or painted in the wrong shape. The stem should fill its shaped area correctly in all four quadrants.

In CBalloonHelp::BuildRegion, a function-local kStemState table maps the quadrant to the tooltip theme's TTP_BALLOONSTEM state. That state is used to query the stem size, and probably also to shape the stem region. PaintFrame, however, calls DrawThemeBackground for TTP_BALLOONSTEM with state 1 whatever the quadrant is. State 1 is the up-pointing stem with its tip at the left wall. Any other quadrant therefore paints a triangle that does not match the region. Some pixels inside the window shape are left unpainted, and the painted stem points the wrong way. I'll move the table to namespace scope so both functions share one mapping. PaintFrame can then index it with the quadrant. Computing the state a second time inside PaintFrame would only invite the two to drift apart.

The test theme needs to model this too. Both the stem region and the stem fill should come from the same triangle for a given state and rect, not a plain rectangle. A test should open a balloon in each of the four quadrants. In each, it should check that every pixel in the tail band that lies inside the window region is painted COLOR_INFOBK, and that more than a trivial number of pixels are shown.